A CLI run started without a database now refuses with "No database to run on." on stderr, but a note about the local store's key can come out on stderr before it. The CLI output test asserts stderr is exactly the refusal line, so it breaks whenever that note appears. The test should allow that note while still requiring the refusal to be the last line and the only other output.

In the ARunWithoutADatabaseIsRefused test, each case runs FCli.Run and expects exit code 1, stderr exactly equal to "No database to run on.\n", empty stdout, and no output path created. Once a note about the store's key can be written to stderr ahead of the refusal, that exact match fails even though the refusal is still correct. Dropping the stderr check would hide unrelated noise, and hard-coding the note's full text would tie this test to wording that belongs to the store, not to this refusal.

So I check that stderr ends with the refusal line. I also count newlines and subtract the occurrences of "Note: the local store", and require the result to be exactly one. This probably assumes each note fits on one line. It allows any number of such notes but rejects any other extra line. Printing r.Err on failure makes the cause visible. The checks on exit code, stdout and the missing path stay as they are.